In the batch split path, the last step of each page is slow. The page is decoded, the stamps are found, and then every stamp is cut out, encoded and written one after another on a single thread, while the other cores sit idle.

Saving a page's stamps should use the spare cores. The output must not change: the same files, the same manifest rows, the same failure messages and the same order of reports, with skipped stamps listed where they fall. When several pages run at once, they should share the machine rather than oversubscribe it. Memory use should stay within what a page already takes.

Today RunPage walks every split index once the reservations turn is finished. A stamp with a skip reason has that reason appended to outcome.failures. Any other stamp goes through output::SaveStamp with remaining set to 1. If the save succeeds, the written count goes up and the stamp is recorded in the manifest. Afterwards the host's messages and errors are drained into failures, with the messages prefixed by the target path and ExplainEngineMessage. Because each stamp is cut, encoded and written before the next one starts, only one core does the work.

The shared output code now offers SaveStamps. It prepares stamps on the document's thread and cuts and encodes them on worker threads. It writes and reports each stamp in order on the calling thread, with before(i) and after(i, saved, record) hooks, and it promises the same host calls and order as repeated SaveStamp. I could have kept the loop and parallelised it myself, but the host and the document are not meant to be touched from several threads. The ordering guarantee is the part worth reusing.

To call it, I collect the non-skipped indices into toWrite and set remaining to its size rather than 1 per stamp. I then have to interleave the skip reasons, since they must land in failures at the position their index falls. A cursor `next` tracks the first stamp not yet reported. The before callback reports skipped stamps up to the stamp about to be written, after moves the cursor past that stamp, and a final call covers the tail up to count. The per-stamp failure draining moves into after unchanged.

I also size the thread count. The pages running at once are min(options.jobs, pages.size()), with at least 1. Each page gets DefaultStampThreads() divided by that figure, again with at least 1. The byte limit stays at its default, the page's size. The new budget comment needs to say the decoder's and maps' shares are free by this point.

A test should check several things against the old sequential loop on a page that mixes skipped and saved stamps:
- the order of failures;
- the written counts;
- the manifest rows;
- the case with no stamps to write;
- the case with only skipped stamps.